On the Qt desktop, a key whose character differs from the model's key table (Shift+1 on the user's layout, accented letters, caps lock) only delivers the character. The form's key preview and the control's key-down and key-up handlers never run for it, and dialog keys are not offered it either. Whether a key counts as a menu shortcut is also decided twice, once here and once in the model, and the two can disagree. Such keys should go through the normal key path while still typing the keyboard's own character. Separately, a form's main menu should show item changes reliably.

DeliverKeyEvent currently asks HasShortCut whether the key is a menu shortcut. It walks pop-up menus from the focused control up through its parents, then the form's main menu, calling FindShortCut. When the key is not a shortcut, carries no Ctrl or Alt, and the typed text is a single character that differs from KeyToChar, it calls form.DeliverChar with that character and returns. So KeyDown, DefaultKeyDown, KeyUp, key preview and DispatchDialogKey are all skipped. The same shortcut flag also decides whether Alt plus a letter or digit falls through to the peer's Accelerator. HasShortCut is a second copy of the model's shortcut lookup. FindShortCut may treat disabled or hidden items differently from DispatchShortCut, so the two can disagree. Even when they agree, a dialog key can take Alt+key without this code knowing.

The fix is to let the model decide. DeliverKey in the model gains a typed character parameter, where 0 means use the key table. It returns true when a shortcut or a dialog key consumed the key. The backend computes typed_char with the same plain and single-character conditions as now, and passes it through RunInput. It captures the result in a consumed flag and uses that flag, not its own lookup, to gate the accelerator fallback. Then HasShortCut can go entirely. I considered keeping the early DeliverChar branch and just fixing the lookup, but that still bypasses the key handlers. Only the model can say what consumed the key. Inside DeliverKey the typed character replaces only the KeyToChar result. The key code still reaches KeyDown and KeyUp unchanged, and a shortcut or dialog key still returns before any character is made. When the form dies mid-handler, alive is false and consumed keeps whatever was set, so the early return on !alive covers it.

The menu part comes from the same area. AttachMenu finds the menu's peer with a dynamic_cast and makes a TQtMenuPeer itself when there is none. The window can show before the model's handle creation asks for the menu, so the peer may not exist yet. Calling menu->CreatePeer() first gives the menu the backend's peer through CreateMenuPeer, probably the same kind, and the existing fallback stays for backends that give none. On the model side the form creates the menu's peer in HandleCreated, and in SetMenu when the handle already exists. That way item changes reach a peer.

Tests should pin down that F9 as a menu shortcut and Tab as a dialog key report consumed and type nothing. Shift+1 with a typed '!' should put "!" in an edit and report not consumed, and plain 'A' should type "a". For menus, no peer should be made before the form shows, exactly one once it shows, and a caption change should reach it. A menu assigned to an already-shown form should get its peer at once.